The vault cache code sits in its own top-level namespace, brelto::vault_cache, even though it lives under vault/cache and is part of the vault subsystem. The path helpers it relies on are reached through a vault:: qualifier, although they live under paths/. Namespaces should follow the directory layout so readers can find things by name. Behaviour, cache file names and on-disk formats must not change.

Today every cache source file opens brelto::vault_cache. Inside it, path_to_text, normalize_path_key, vault_relative_path, folder_name_case and NameCase are reached as vault::…, while their headers come from paths/. I want the cache code to live in brelto::vault::cache, which matches vault/cache/, and the path helpers to be called through paths::. In this file that means renaming the namespace and changing the path_to_text call in the parse-failure message, plus the two normalize_path_key calls and the path_to_text call in vault_cache_is_stale, to the paths:: qualifier. Nothing else in the logic moves.

One catch is that inside brelto::vault::cache, a bare vault:: still resolves to brelto::vault, so vault::VaultEntry keeps working. Every other cache source file and its header need the same rename. Outside callers, such as the doc cache and search code, must switch from vault_cache:: to vault::cache::. The hashed file names must not shift. vault_cache_hash keeps the 0xFF terminator and the same key normalisation. Tests should check that a known vault path still hashes to the same cache file name. They should also check that the stale check behaves as before when the stored path differs only in normalisation.